When a damaged database makes the reader give up, the message today says it hit "the time limit or the memory limit". The user can't tell which one actually stopped it, so they don't know whether more time or more memory would help. The tool should name the limit that was reached. The tests must keep passing for the truncated Access 97 file whose catalogue read never ends: it can hit either limit first, so its expected message has to allow for both wordings.

Right now `damagedFiles` and `checkUnreadableFormats` check the output with a plain substring test, `said.contains(says)`. The looping Jet 3 case, the cut copy of testV1997.mdb, expects the single combined phrase "読み取りが制限時間またはメモリーの上限を超えました". Once the reader reports the time limit and the memory limit as separate failures, that combined phrase no longer appears. The elsewhere-side ReadError list also grows table-level over-memory and stopped cases, which the wording test now counts as being about a table. libmdb's catalogue loop also allocates as it spins, so which limit wins depends on the machine and its load. The test can't pin one wording without becoming flaky.

I'll treat the expected text as a regular expression and write this row as "読み取りが(制限時間|メモリーの上限)を超えました". The assertion stays strict about the wording around it but accepts either limit. I could add a second column or a special case for this one row. A pattern keeps the data table uniform, and both test functions can use the same matching. The comment on the row should say why both are allowed.

Switching to `QRegularExpression(says)` means every other expected string in these data tables is now read as a pattern. "は壊れていて読めません" has no metacharacters. I still need to check `notDatabase` and the messages in `checkUnreadableFormats` for dots, parentheses, plus signs or question marks that would change their meaning, and escape any I find. I also need to confirm that QRegularExpression is already included in this test file. The `startsWith(db + ": エラー: ")` and `!contains("壊れて")` checks stay literal.